The rules of the race (rolling, driving, paying fuel, card moves, rewards, the start values of a game) live inside the race board screen, and the other dialogs reach straight into it. The card dialog moves car images and rewrites fuel labels itself, the question dialogs read and pay rewards through the shared game variables, and the choice screen sets up a game by writing a caption on the board. This coupling makes the rules hard to follow and impossible to check without the screens. The rules should live in one place that every screen asks, and the board should only show what happens.

Today the board inherits BoardVars and carries the whole die turn. A private Seite struct bundles one player's flag, roll, steps, tank, position, name, key, labels and car images. FahrenUndZahlen and BewegeSpieler act on that bundle, and Startwerte sets up a game. The board also exposes a public surface for other screens: Spieler1Verschiebung, SpielerReihenfolge, cmdReset_Click, UnloadForms, Tanken (which clamps the tank at the 16-bit limit) and the LetzteAnsage string. FrmAktion::AktionAusfuehren calls applyCard on GameState, hides and shows car images through race::shownField and ZielFeld, calls Spieler1Verschiebung and rewrites both tank labels. FrmFragen pays through a pointer to a GameState member, and FrmAuswahl loads the board by setting lblSpieler1Name.

The root cause is that no object owns a race, so state changes and the display of those changes are done by whichever screen happens to act. My plan is a race object that holds the state and performs every change, with the board implementing a view interface it reports to. That interface has nameSet, tankShown, carShown, carShifted, rollShown, stepsShown, dieCleared, carChosen and setupDone. The dialogs then call the race: applyCard, markStarted, reward, payReward, lastMover, setName. The spoken text of the last move becomes spoken::lastMove over the race instead of a string field on the board.

I could keep the board's public procedures and only move the arithmetic into free functions. But then every dialog would still need the board to show the result, and the calls to Spieler1Verschiebung and the label writes would stay spread out. With the race reporting to a view, one call covers both the change and its display, and the board header can drop Seite, auto_, FahrenUndZahlen, BewegeSpieler, Startwerte, Tanken and the handlers of cmdReset, cmdBewegung, cmTank and Command1. It keeps Wuerfeln, ZeigeWuerfel and Feldereignis, because it still runs the die turn and opens the screens that follow a move. It also gains Gewonnen for the win. The elements cmdReset, cmdBewegung, cmTank and Command1 leave the header, so I need to check that nothing else refers to them.

Several things must survive the move. The tank clamp at the 16-bit limit moves with Tanken into the race. The shown field must still map through ZielFeld when a card moves a car. Setting the first name must still bring the board into being hidden, with start values, and names are stored exactly as typed. The question dialog picks the player from lastMover, so it must answer 2 for the second player and default to 1. The game still counts as started on a card and on a question load. The car colour table also moves into a shared place so the board can draw the chosen car.

Tests should drive the race against a recording view, with no screens. They should pin these down: a card move reports carShown hiding the old field and showing the new one, plus both tanks. payReward adds the level's reward and holds the tank at the limit. setName on player 1 triggers the setup, and markStarted and applyCard both set the started flag.